Calling VnMainUpdateInfo on a unit while an info-gathering pass is still waiting for its reply can block the caller. The receive thread triggers from the same thread that has to deliver that reply, so it stalls. A trigger made during a pass should return at once and must not be dropped: once the current pass finishes, another pass should run and pick up the new reply.

When a unit is added with VnMainAdd, a first info pass starts and waits up to 200 ms for a reply. The receive thread calls VnMainUpdateInfo when something changes, and it is also the thread that passes replies in through VnMainDeliverReply. If the trigger blocks until the pass in progress ends, the reply that pass is waiting for is never delivered, and the pass can only finish by timing out. The obvious fix is to have the trigger skip whenever a pass is already running, but that loses the request. I would rather record a pending flag under the lock and return. The pass loop checks the flag when it finishes and runs one more pass if it is set. Several triggers during one pass probably fold into a single extra pass, which is fine. I still need to check how teardown deals with a pending rerun.

The test adds a unit and sleeps 20 ms so the first pass is waiting. It checks that VnMainUpdateInfo returns in under 50 ms. It then keeps delivering a reply frame with 2 channels until DllpGetInfoThreadSuccess equals 1, and expects AvailableChls to be 2. That shows the trigger returned quickly and that a later pass decoded the reply.